A tip placed at a ball, or between two neighbouring balls, does not show clearly which balls it means. Over pale skies, the gold sockets and the many ball colours, the player has to guess. The tip should visibly ring the ball or pair it names, and the ring should read against every background.

Today a placed tip only stands near the balls it speaks of. The panel keeps a transparent kTipMargin above and below the plate and button, and those are set by kTipButtonTop and kTipDrawnHeight. Nothing on the board picks out the balls themselves. I want a mark drawn round them: a band at a fixed distance from the ball's middle, or from the segment between two middles, clear of balls that are kBallSize across. It needs a dark rim and a light core so it reads everywhere. The band's inner and outer radius and the padding of the picture belong beside the other tip-panel sizes in this constants file, so that the art code and the layout share one source.

I am choosing prebuilt pictures over drawing at run time. There is one for a single ball, and one per thread shape for spokes and each ring, because a ring's threads lengthen outward. The panel then takes an image widget placed first, so the plate overlaps its edge. The board still has to choose, size and place that widget. A test should check that the mark changes pixels near each named ball without covering the balls.